The conversion engine cannot choose which MARC fields and subfields to extract. Setting up a run always fails, and reading a field list does nothing, so nothing usable is ever selected. Each run should pick its holdings fields and its bibliographic ISSN and title fields. These come from the configuration file when it gives lists, and otherwise from the defaults of the chosen MARC format. A MARC type set in the configuration should take effect. An unknown type should be reported and stop setup. The messages should say where each selection came from.

Right now SetupRun returns 0 and SetupLine returns 1, and neither of them touches the selections. ClearFieldSelections is empty too. So every run fails at setup, and a configured list leaves no trace. I need all three to really work against the format table, the configuration texts and the engine state.

ClearFieldSelections only has to reset every group to an empty FieldGroup. SetupLine parses a list such as "852/ah,866/az". First I keep only letters, digits, '/', ',' and '*', so spaces and stray punctuation in the configuration don't matter. Only the holdings and biblio groups are accepted; any other group number is left alone. The target group is reset, then each comma-separated piece becomes one item, up to kGroupItems. Items are stored from index 1 onward, so the group count works as a 1-based index. The tag is the number before the slash, cut to 16 bits. The subfields are whatever follows the slash. A trailing comma must close the last item without opening an empty one, and splitting a string_view handles that naturally.

SetupRun gets the order right. It clears first, then checks that marcType names a row in use. The type comes from the caller, and reading specs or rows for an out-of-range index would read past the table. So an unknown type emits "Unknown MARC type :%d:" with the line end and returns 0. Next come the two group messages, either "Config file overrides …" plus a SetupLine call, or "Using default … fields for type %s". These have to name the format that was asked for, so I take FormatName before the configured MARC type can replace it. Only after that do I apply marcTypeText. I validate it the same way, with its own "specified by config file" message, and then report "MARC type set to %s by config file".

I considered filling the defaults up front, before any overrides, which would be simpler. But the defaults have to come from the format in force after the configured type is applied. So I fill them last, and only into groups whose count is still 0. A side effect is that a configured list that parses to no items, for example only punctuation, falls back to the defaults. That seems reasonable.

The holdings defaults come from formatTable().specs[row]. The count is specs[0].tag, clamped to 0..kGroupItems, so a bad table can't overrun the items. The biblio defaults are always two items, the ISSN and title tag/subfield pairs from the FormatEntry. This step also sets engine().holdingsLink from the entry. The subfield texts are fixed-width char arrays that may not be NUL-terminated, so I read them with strnlen bounded by sizeof.

Tests should check several things. The parsing cases need coverage: filtering, a trailing comma, no slash, a full group, and a non-group index. Setup with and without configured lists should produce the exact message texts. The configured type should change which defaults are used, while the earlier messages still name the original format. An unknown type, whether from the caller or from the configuration, should return 0. The holdingsLink value should be copied from the row in force.